In the time scales window, the IERS notes are written as one long line. When the data does not cover the date and is also old, the note runs to about three sentences on a single line. The window then either grows very wide or cuts the text off. The notes should wrap onto lines no wider than the window already is, so that every word shows and the window keeps its usual width.

Today ut1Note collects its sentences and joins them with spaces, so the note label gets one line. kUncoveredNote and kOldDataNote are each long sentences on their own. The worst case is the uncovered note followed by the old-data note, which puts two long sentences on one row. That row sets the window's width, or it is clipped. I want to break the text myself rather than turn on label word wrap. Word wrap on a QLabel inside a layout often has trouble reporting its height and can leave the window at odd sizes. Explicit line breaks are predictable. So I join the parts with newlines. I also shorten and split both long notes so that no line is longer than the first one, and I write that rule in a comment. The wording changes slightly: "less than 0.9 s from it" and "last measured on %1".

The test's expected strings have to follow: newline separators, and the reworded uncovered and old-data notes. The test should show the window and then check that clippedTexts finds nothing. It should also check that the width stays under a limit, 600 pixels. clippedTexts measures the whole string as one line, so it would wrongly report multi-line text. It needs to measure the widest line and the full height of all the lines.